The site file header doesn't follow the project's formatting rules. Its standard includes aren't in sorted order, since variant sits before the Qt headers. The trailing comments in the Error struct are hand-aligned into wide columns that don't match what the formatter produces. The header should look the way the formatter leaves it, so later formatting runs don't turn real edits into noisy whitespace churn.

This header declares the SiteFile error type. Its includes list optional, variant, QByteArray and QString in that order, so variant is out of place if the includes are sorted. Inside Error, the trailing comments on the Kind enumerators and on the file, field and detail members are padded into columns wider than the formatter keeps. The formatter aligns trailing comments within each run of consecutive commented lines, not across lines that have no comment. For example, Unreadable and TooLarge line up with each other, but NotSite stands alone after the uncommented NotJson. The detail comment's continuation lines then have to be re-indented to match its new column. None of this changes meaning. The enumerator order, member names and default values stay exactly as they are, so the error kinds and anything that switches on them are unaffected.

I'm doing this by reformatting the whole file with the configured formatter rather than hand-tweaking spacing. The same pass probably needs to cover the related reader, message enum and test sources, where the same column padding and single-line if/else bodies appear. No behaviour test is needed, because the code compiles to the same thing. What should hold afterwards is that running the formatter over the file produces no further changes.